`jetrepair check` exits 4 and prints a "problems found" summary when the only findings are notes, such as pages nobody uses. Notes should still be printed, but should not count as problems. The exit code should be 0 unless there is at least one warning or error, so scripts treating nonzero as damage stop getting false alarms.

Right now `run_check` prints every finding, counting errors, warnings and notes separately. It then decides the outcome with `report.clean()`, which is probably true only when there are no findings at all. So a file whose only findings are notes falls through to the "Se ha(n) encontrado … problema(s)" summary and is treated as damaged. The per-severity counters already exist, so I'll base the decision on `errors == 0 && warnings == 0` and not on `clean()`. I don't want to change what `clean()` means, since other callers of the engine may rely on it.

When the check passes, the success message should still say that notes were printed. Otherwise "no problem found" sits oddly under a list of lines. I'll add a parenthetical count using the existing `count_text` with "nota"/"notas", shown only when notes is above zero. The header comment describing the exit codes needs the same update. Tests should cover three cases: a notes-only file gives exit 0 and the "(1 nota)" suffix, a file with no findings gives the plain message, and one warning still gives 4.